When an update replaces ZQ itself, the running program carries on with the old code until the user quits and starts it again by hand. After such an update, ZQ should close in good order and come back up as the new program by itself, so the new version actually takes effect.

Today DesktopApp knows how to end the program through Exit(), and the tray menu and termination signals both reach it. It has no notion of coming back: main() returns whatever app.exec() gives, and nothing remembers that an update wants the process replaced. I want the update window's host hook for a restart to set a flag on DesktopApp and then call the ordinary Exit(), so the restart goes through the same shutdown path as the exit item. A RestartRequested() accessor lets main() read the flag after the event loop returns.

I would rather not re-exec from inside the event loop. main() therefore has to put QApplication and DesktopApp in an inner scope, read the flag before that scope ends, and only then execl the executable path, after every window and state are gone, with the instance lock closed on exec. A test should check that the flag starts false, that it is true only after the restart hook runs, and that Exit() follows.